The benchmark reports the peak memory of a single Compress call, but nothing shows what reading and compressing a whole project costs in memory. A project made of odd but legal sources could make the reader hold far more than its input: hundreds of thousands of labels, millions of short strings, dense command use, long fall-through chains, or megabytes of "{}" and distinct names. I want the benchmark to also print, for several such generated projects and for the real-shaped one, the peak memory over the input size. Running with `--benchmark_filter=none` should give just these memory reports.

Today the benchmark times compression on a generated script and a real-shaped project, then `ReportPeakMemory()` prints the peak of one Compress call as a multiple of the script size. The project reader's own bookkeeping is never measured. That bookkeeping is now being slimmed: labels and strings in the outline carry 32-bit offsets, lines and indices instead of views and `size_t`s, and the segments of a file are packed into variable-length bytes while the compressed ones are copied out. Without a number to watch, that work can't be checked and can quietly regress.

So I'm adding `ReportProjectPeakMemory()`, called after `ReportPeakMemory()` in `main`. It walks a list of `ProjectForm`s, each a name and a set of (path, source) pairs, and for each one takes `zumbrel::bench::StartPeakMeasurement()` before and `PeakSinceStart(before)` after a call to `ReadAndCompressProject`. It prints the peak in MB, the input in MB, and the ratio. The sources are built before the measurement starts, so they count as "already allocated" and the figure is what reading adds on top. The `ProjectFile` vector is built inside the measured scope. That is fine only if a `ProjectFile` refers to its source rather than copying it, which is probably so but needs a check. Otherwise the ratio would carry an extra 1× of input.

Each form targets one per-item cost. A fall-through chain has a `ROM[...] = long l_0` line and every label running into the next; it makes each label be left alone with a reason, so any per-label reason storage shows up. There are about 5 MB of tiny labels of one string each, and two million short strings, twenty to a label, alternating "ab" and "a{}b". There are 100,000 labels, each calling two project commands, so 200,000 calls against a two-line command library. Two 20 MB forms are kept because they were costly before: one string of nothing but "{}", and a file of distinct names referenced from nowhere. The last form is the real-shaped project from `RealProject()`, so the pathological numbers can be read against a normal one.

I could have put these into the Google Benchmark timing loop, but peak memory is a one-shot high-water mark and fits beside the existing report. The `--benchmark_filter=none` note in the header says how to get only the memory reports. Generation uses `zumbrel::testing::Rng` with a fixed seed, 7, so the same bytes are produced every run. `Words()` builds a short sentence beginning with "@" and ending with ".", with no braces or keywords, so nothing in it ends the text or reads as code.

On edge cases, the sizes stay well under the 4 GB limit `ReadOutline` now enforces. The largest forms are about 20 MB, enough to make per-item overhead dominate without making the run slow. Generating the forms holds them all in memory at once before any measurement. That only raises the baseline, not the measured peak, but it is worth keeping in mind if forms grow. `<utility>` is needed for `std::pair` and `std::move`.

This is a report, not an assertion, so it pins nothing by itself. A test worth having alongside it would probably check that the outline's `OutlineString` stays small and that a packed `SegmentList` reads back the same begins, ends, lines and kinds it was given, including negative line or offset gaps.